The head cart's title screen looks the same every time, because its sparks come out identical on every boot. They should vary from run to run so the title feels alive. Play after the start press must stay reproducible from that press, and turning off the trace parameter must not change what the player sees in play.

The silent-play test runs the same scripted game twice, once with the trace parameter and once without. It expects no trace lines from the quiet run, a "game over" line from the traced run, and equal title and play hashes for the two runs. Today the title hash can match only because the title sparks are fully deterministic. Once the sparks vary on each run, the two runs will draw different title pictures even though the trace parameter has nothing to do with it. So the title-hash comparison has to go.

The play comparison stays. Play is seeded by the start press, and the scripted press lands at the same frame in both runs, so play_hash should still match. That is the real claim that matters: silence does not change the game. I'll reword the comment to say plainly that play is seeded by the press and the title's sparks are not. The other playthrough tests, such as the known-frames one, probably also need a look for any title-hash assumption.